Two problems show up when the report engine scans memo text for aggregate calls. First, a report variable that names itself more than once, for example V set to "V V", makes the scan run without end, so a report can hang just from how its variables are defined. Second, a closing parenthesis inside a single-quoted string cuts an aggregate call short. In SUM(<D."N"> + Length(')'),Master,2) the ')' in the string closes the call too early, so the call is stored wrong. The scan should always finish, and quoted text should be treated as plain text.

ScanExpression walks an expression and handles each part in turn. If Names.Variable recognises the whole string as a variable, its value is scanned again. Parenthesised and angle-bracketed parts are cut out with MatchClose and Inner, then scanned one level deeper. Words followed by '(' that spell SUM, MIN, MAX, AVG or COUNT become items through NewItem. The only limit is Depth against kMaxScanDepth, and that bounds depth, not breadth. When V expands to "V V", each level holds two references to V, so the work doubles at every level up to 64 levels. The depth cap never trips early enough to help, and the scan never finishes in practice.

To fix this I will add a step counter, FScanSteps, as a member of TrpAggregateList. It is reset when Depth is 0 and incremented each time ScanExpression is entered with a non-empty string within the depth cap. Once it passes a fixed ceiling, kMaxScanSteps at 100000, the scan stops. I prefer this to tracking which variables have been visited. Reaching the same variable twice along different branches is legitimate, and a visited set would only guard against cycles, not against this blow-up by repetition. A flat budget is simple and covers every shape of expansion. The counter has to live on the object because the recursion passes nothing else along, and the reset has to happen at the top-level call so that each memo expression gets its own full budget.

For the quoting problem, MatchClose gets an optional skipQuoted flag. When it is set, each single quote toggles a quoted state, and brackets inside quotes are ignored. The default stays false so existing callers keep their behaviour. I turn it on when matching an aggregate's own parentheses and when matching a '(' group. I leave it off for '<' groups, because dataset references like <D."N"> use double quotes, and a quote inside angle brackets probably doesn't mean a string. An unbalanced quote leaves the rest of the text quoted, so MatchClose returns npos. The existing npos handling already covers that and takes the remainder of the string.

The tests should cover two things. One is a variable V = "V V" next to [SUM(x)]: FindAggregates must return, and it must find exactly one item, "SUM(x)". The other is a memo-text case where a ')' inside a quoted Length argument stays part of the whole SUM call, including its trailing arguments.